Sound dumps go out with every byte exactly as given, so a data byte above 7F can break the SysEx and reach the instrument as a stray status byte. Out-of-range parameter values also get sent unchanged. Sounds should go out kept within their parameter ranges and to seven bits. The JACK integration test's sent banks should match that.

With the message builders changing, a sound or bank dump will no longer carry the bytes it is handed. It will carry them clamped through ClampedSounds against the shared parameter table. This test builds 256 records filled with i % 100, stamps a name into bytes 240 to 255, and sends them as banks. It then checks that what the instrument keeps equals what was sent. A fill value can fall outside some parameter's range. In that case the instrument would hold the clamped bytes while the test compares against the raw ones. So the test should build each record the way the program now sends one, clamping the filled record with SharedParameterTable before writing the name.

The name overwrite comes after the clamp, so the name bytes end up exactly as written. I still need to check that the clamp leaves the name region alone, so a name sent from the program keeps its text. I'm updating the test's expectation rather than asking the instrument to echo raw bytes, because raw bytes are exactly what must not reach it. The test needs parameter_table.h and sound_record.h included.